When an install is traced with the trace variable set for msiexec, the custom actions' calls into the library do not show up as the NSIS example's trace shows them, because the actions bypass the library's exported calls. The trace should show them as an installer's calls, and the log should give the library's own reason when a call fails. Also, `ULVANE_CONFIG` should match a configuration name in any letter case, as the registry does. Running UlvaneFindServer from the install script should fail with a clear message, not silently set nothing.

Today every action reaches the library through the internal helpers in msi/library_calls.h: `configuration_names`, `configuration_directory`, `configuration_file_path`, `cache_port`, `update_cpf`, `load_file`, `load_routine` and `call_expression`. Failures arrive as `Failure` exceptions, or anything else through `failure_message(std::current_exception())`. That works, but none of it passes through the exported entry points. The tracing that the NSIS example relies on probably lives at that boundary, so an MSI install's trace misses the actual work. The example test wants the custom actions to trace the library's calls exactly as the NSIS trace does, so the actions must make the same calls an outside installer would.

I switch the actions to the exports in exports/exports.h: `GetCacheConfig`, `GetCacheDir`, `GetCacheCpf`, `GetCachePort`, `UpdateCpf`, `LoadFile`, `LoadRtn` and `Call`. Their reason for a failure comes from `GetLastFailure`. Exports do not throw. They signal failure by an empty answer, a non-positive port, or a status other than 1. I wrap this in one helper, `why_last_call`. It returns `GetLastFailure()`, or a fallback text when that is empty. The fallback covers a call that succeeded but gave something the action cannot use, such as an empty list or an empty directory. I still need to check that each export clears the last failure when it succeeds, because `Call`'s handling depends on that. A failed `Call` answers with its failure's message, so I cannot tell success from the answer alone. I read `GetLastFailure` after every attempt and treat an empty one as success. `server::ServerAddress` and `where` came with the old helpers, so a small local `Address` with `text()` takes their place.

Dropping the exceptions changes edge cases in UlvaneFindServer. An empty configuration list is now just an empty vector, and the fallback is "no configuration could be listed". The directory, file and port lookups become one `look_up` that treats an empty value as missing. That is stricter than before: an empty recorded directory used to be set as an empty property and reported as found. The port keeps its rule that only a number above zero counts, and the log reports the number the configuration file gives.

Name matching moves from `==` to `same_name`, which folds ASCII letters only, because registry key names ignore case. Once the comparison folds case, two names could both match, so I keep the first one (`chosen.empty() &&`) instead of letting a later match overwrite it. The chosen name keeps its recorded spelling, so `ULVANE_CONFIG` is rewritten with the registry's case. An empty `ULVANE_CONFIG` still picks the first name.

UlvaneFindServer only sets properties, and properties set from the install script go nowhere. It now refuses to run deferred and says why. For that check to hold, `InstallerSession::deferred()` must also count rollback and commit modes, not only `MSIRUNMODE_SCHEDULED`. That also loosens `deferred_data` for the other actions. A failure's text can come from a server and contain line breaks. The session's `template_of` therefore needs to escape control characters, so that each action still writes one line in the log.

The tests should check two things. First, a traced install of the example package produces the same call trace as the clean-install expectation. The shared `expect_traced_install` gets a flag because msiexec's log does not carry the "Tracing … to" line. Second, `ULVANE_CONFIG` given in another case finds the configuration. The uninstall checks gain a check that the remembered configuration is gone. They also cover a removal after the configuration itself has vanished, which must still succeed.